The header totals of invoices and credit notes are computed from lines loaded with their own hard-coded code lists, separate from how those documents' lines are loaded for viewing. The two can drift apart and show different totals. Both should load lines the same way.

In HlaHod, the invoice case calls GetDoklad with sale, rabat, mnozstvi and a literal list "104,305,306,…,314". The credit-note case calls GetDobropis with "008", rabat, mnozstvi and "108". Those code sets repeat knowledge that should live in one description of each document kind. If a code is added or changed, the totals here would quietly stop matching the document lines. So I route both cases through loadDocumentLines with invoiceKind() and creditNoteKind(), and keep saleLines and finishWithDiscounts afterwards. I am not patching the literals in place, since that would keep the duplication.

The credit note must still go through the Dobropis path, with its merge style and its rate read from the journal, rather than GetDoklad. I need to confirm that the kind description does this and carries the same code sets. Once this is done, sale, rabat and mnozstvi may no longer be needed by these branches, so I should check whether other branches still use them. A test should check that invoice and credit-note totals, including discount and quantity lines, match the loaded document lines.